When a call to unpack or unpack_from gets back several answers at once, for example a container of rpc_result records, a bare vector inside an answer can only be read as the one vector type given in result_type for the whole call. Different requests often return different vector types, so one type for the call decodes some of them wrongly or not at all. I want result_type to also accept a dict from request id to a boxed vector type text. Each answer's vector, including one inside a gzip_packed, should then be read as the type given for its own request.

Today `read_vector_as_result` takes its type from `extras->result_type` alone. That is one `ParsedType` set for the whole call, or nothing. When an object read meets the vector id, the data is re-read from `start` as that type. If none is given, the function returns null. `read_fields` has one special path, guarded by `kFramed`. It sends the framed-body parameter to `read_framed_body` and reads every other parameter through `Ops::_read_value`. Nothing in the reader knows which request an answer belongs to, so a per-request type has nothing to attach to.

The schema already carries that link. In an rpc_result, the `Object` parameter comes right after an unconditional `long` named `req_msg_id`. I add `answer_of`, which finds that pair the way `framed_body_of` finds a framed body. I widen the one special path into a general one. The template flag becomes `kSpecial`, and `read_object` chooses the specialised `read_fields` by `plan->special` instead of `plan->framed_body`. `read_special` then dispatches. The framed body still goes to `read_framed_body`. For the answer, the request id is the eight bytes just before the cursor, so I load it with `load_le64` from there rather than threading it through the dict of values already read. I set `answering` and `answering_id` on the extras while the answer is read and restore the outer values afterwards. That way an answer nested inside another answer, or a gzip_packed whose inflated data is read inside the answer, sees the right id. `make_plan` has to fill `special` from either `framed_body_of` or `answer_of` and still keep `framed_body`, because `read_special` compares against it. I still need to check that against the plan code.

The lookup has several awkward points. Users may key the dict by the id as it appears on the wire or as a signed 64-bit value. So `type_for_request` tries the unsigned form first and then the signed one. A value of None counts as no type given. A failed dict lookup leaves its exception pending, and the caller has to tell that apart from a plain miss. The text is analysed through `parsed_type`. `vector_result_type` then checks that the text is a boxed vector: its kind must be `TL_VECTOR` and its text must begin with "Vector". Anything else raises ValueError naming the offending text. Analysis may throw `std::bad_alloc`, so I wrap it in `guarded`.

There is a lifetime problem as well. Analysing another text later, for example a nested answer with a different type, may evict the cached `ParsedType` while the outer vector is still being read. So I copy the text into a local `std::string` and build a local `ParsedType` from it, with a null element. I need to confirm that `_read_value` with kind `TL_VECTOR` rebuilds its element type from the text and does not rely on `element`. A single `result_type` still takes priority over the dict when both are set.

Elsewhere, the unpack entry points must accept a dict, hold it for the duration of the call and store it in `extras->results`. They must also reset `answering` for each call. The header comment about a vector where an object stands should describe the per-request form, and the architecture notes need the departure entry that `vector_result_type` refers to.

Tests should cover a container holding two rpc_results that answer with different vector types. One answer should sit inside a gzip_packed. Keys should be written both as signed and as unsigned ids. A request mapped to None, or missing from the dict, should behave as if no type were given. A non-vector text or a bare `vector<…>` should raise ValueError. A vector outside any answer, with only a dict given, should not pick up a stale id, which confirms the outer state is restored after each answer.